When the user renames files from a correspondence table, the status bar reports only how many files were matched. It says nothing when an old name appears more than once in the table. It also says nothing when cells in the chosen columns are formulas that have no stored result, so they are silently treated as blank. The user should be told about both, so that a wrong or partial match can be understood and fixed.

Right now actExcelExecute opens a BusyCursor, calls fillFromTable with the connection and the two chosen column names, and writes "使用对应表对应 %1 个文件" to sbInfo. Two problems stay invisible to the user. Repeated old names mean one row wins over the others. Formula cells without a cached value read as empty, which looks like a mismatch. I probably need the workbook reader to count these, and I'll ask dlg.ADOCon through repeatedCount and uncomputedCount. Those take field indices, so I convert the combo texts with fieldIndex over ADOCon.fieldNames(). I don't want to push this counting into fillFromTable, which only fills the list.

I scope the BusyCursor in its own block so the cursor is restored before any hint box appears. The repeated count only adds a clause to the status text, because it is informational. The uncomputed count covers both columns summed, and it gets a showHint, because the user has to act on it by opening and resaving the file in a spreadsheet program. When both counts are zero, the status text must stay exactly as it is today, since existing tests compare it literally. A test should pin that the plain text is unchanged, that a repeat count of more than zero appends the suffix, and that a sheet with uncached formulas raises the hint with the right count. The reader side of these counters still needs checking across every format.